JPEG output is encoded twice today, once baseline and once progressive, and the smaller file is kept. That doubles the encoding work even where the winner is predictable: small pictures and detailed photos almost always go one way. The second encoding should happen only where either scan might win. Tests should cover smooth images as well as detailed and small ones.

Right now encodeInMemory writes a JPEG baseline whenever saver.smallerOfProgressive is set and progressive was not already asked for. It then writes it again progressive and keeps whichever is smaller. The measurements in the savers' comment support something cheaper. At 256 × 256 pixels and below, baseline wins or ties, so it can be written alone. Above that, progressive was smaller on every detailed photo measured, meaning one whose progressive file ran to a bit per pixel or more. It lost only on smooth images. So for a larger image I encode progressive first, and I encode baseline as well only when that progressive file comes out under kDetailedBitsPerPixel. The smaller one is kept, as before. I am keeping the old path where progressive is requested outright. Images above kLargestJpegCompared still go the streamed path; I leave that alone.

The existing progressiveWhereSmaller test checks a detailed 640 px photo, which should come out progressive, and a 64 px one, which should come out baseline. Neither exercises the new fallback. I am adding a smooth 640 × 480 gradient from TestSupport::pattern, which should come out baseline. To get it I save the gradient into the test's directory and choose it as the input through a new fetched smooth column. The Saver comment also needs rewriting, since it still describes always encoding both.